The print preview shows the page count only in the label inside the window, which reads "Pagina 1 di 1" for example. The window title says only "Anteprima - <name>", so someone looking at the taskbar or switching windows cannot see how long the document is. Once the print has finished, the title should also carry the total, such as "Anteprima - Nuovo.vn3 (1 pagina)", with "pagine" for any other count. While the print is still running, the title should stay as it is now.

At present the constructor sets the window title to "Anteprima", and showPreview then replaces it with "Anteprima - " followed by the given title or the file name taken from the template path. The page count appears only in pageLabel_. updateControls fills that label, and it already knows whether the print has ended and what sink_->pageCount() is. So updateControls is the right place to build the title as well, and it will keep the title current each time the state changes.

The catch is that a plain setWindowTitle from the caller would be overwritten on the next update, and I can't rebuild the title from windowTitle() without the count being appended again. So I keep the title as the caller gives it in a new member, title_. A setTitle method stores it and calls updateControls. updateControls then calls setWindowTitle with either title_ alone or, when ended, title_ plus the count in parentheses. The word is "pagina" when the count is exactly 1 and "pagine" otherwise, so 0 probably reads "pagine" too. The constructor sets title_ to "Anteprima" directly and does not call setWindowTitle. That should still give the plain title once updateControls runs, though I need to check that it is actually reached, or the window may start with no title. showPreview has to switch to setTitle. Any other callers that use setWindowTitle on PreviewWindow need a look, because their title would now be replaced.

The existing preview test captures the page label when the print finishes. It should also capture windowTitle() and expect "Pagina 1 di 1|Anteprima - Nuovo.vn3 (1 pagina)". That checks the suffix, the singular form and the base title that showPreview passes in.